When a socket stream has one thread writing and another reading, and the peer resets the connection, both threads can notice the loss at once and reconnect over each other. Today this can make writes fail, or lets a call act on a descriptor that has just been closed, or already reused, under it. What is wanted is that resets stay invisible to callers. Every write should succeed and none should be lost, and reads should report only "not ready" or success while the stream reconnects.

Right now the reader and the writer each load the atomic socket descriptor once per call. A reconnection by either side swaps it under reconnectMutex, and sSocketStreamClose closes the old one. Nothing stops the other thread from being inside recv or send on that descriptor while it is closed. The number can even be handed to a new socket before the call runs. The reader also treats EBADF as harmless only if the generation has already moved. If the writer is still in the middle of reconnecting, the reader reports a connection error instead.

My plan is a shared_mutex held shared around each receive and send, and held exclusively only while the close swaps out and closes the descriptor. The 10 ms sleep moves outside that lock so it holds no one up. Taking reconnectMutex around every I/O call would also work, but it would make the reader and writer wait on each other all the time, so I am not doing that. sReceive will read s->socket under the shared lock and save errno before unlocking. When the reader gets EBADF, it waits on reconnectMutex for the reconnection to finish and then returns aErrNotReady or aErrConnection based on whether kConnected is set. After the reader's own reset, a second loss or EBADF also returns aErrNotReady. The send path needs the same shared lock, which I still need to check.

The test should have a peer that accepts, reads a little, and resets every connection. One thread reads in a loop and may only see aErrNotReady or aErrNone. Another writes 300 small packets under a 20 second deadline. The test checks that no write fails and that more than one connection was made.